The evaluation sources wrap function signatures, short bodies and calls at a narrower column than the project's formatting now expects. In many places a declaration or one-line function is split across two or three lines even though it fits comfortably on one. One example is the parameter list of evaluate_function. Another is a one-statement body like memo_insert. The wanted outcome is code laid out consistently with the current formatter settings, with no change in behaviour. That keeps future diffs free of formatting noise and keeps the reformatted files uniform with each other.

Today the symbolic evaluator spreads several short constructs over multiple lines. The evaluate_function signature is broken after the function argument. The Exp case puts its return on a separate line from the label. The mpz_mul_2exp call in rational_enclosure wraps its final argument. memo_insert uses a three-line body for one statement. None of these reflect a logic need; they follow an older, narrower line limit. The other evaluator sources and tests are being rewrapped in the same way, so this file should match.

I am only joining lines, not touching expressions, conditions or control flow. The switch cases, the logarithm domain check, the fdiv rounding in rational_enclosure and the insert_or_assign call all stay exactly as they are. I deliberately leave the Ln case multi-line, because it has a guard statement before its return and cannot collapse onto a single line with the label. The other file's header also reorders its includes so that interval/interval.h sorts first. This file's includes probably deserve the same check, but nothing in the hunks here needs reordering. Running the formatter over the whole tree, rather than editing by hand, is the reliable route. It is probably also how the sibling files get their matching shape.

Because the change is whitespace only, no new test is needed. The existing evaluation tests, including the rational enclosure cases and the value cases for sin, cos, tan, exp, ln and sqrt, should pass unchanged. A formatter check in CI would pin the layout so it does not drift back.